The closing-during-build test in the Form1 tests insists that the window become the active one before it does anything. Some environments never grant activation, for example a headless run or some window managers, and there the test fails or stalls without testing anything. It should check that closing the window mid-build stops the build, with or without window focus. A failure message in the caption test is also wordy.

Today closingDuringBuildStops shows the window, calls activateWindow and then verifies qWaitForWindowActive. A zero-interval timer counts yields while Command1's build runs. On the third yield it either closes the window, when keys is empty, or sends keys through QTest::keySequence to QApplication::focusWidget(), falling back to the window. The activation wait is the weak point. It depends on the platform and the window manager, not on the behaviour under test. The focus widget is only known once activation has happened. I drop the activation step and send the key sequence to the window itself. Any close shortcut still reaches a widget that processes it, and the timer branch collapses to one condition on the third yield. One thing still needs a look: every row's key sequence must be handled when it arrives at the window and not only at a focused child. The test should keep pinning down that the build stops once the window closes, both through close() and through the keys.

Separately, the ink check in captionsFitTheUiFont builds its QVERIFY2 message from both objectNames over two lines. I cut it to the label's name plus "'s ink" so it fits on one line. The comparison itself does not change.